The custom-drawn VR controls pair BeginPaint and EndPaint by hand in WM_PAINT. If the rendering stops partway, for example with an exception, EndPaint never runs. The paint then stays open and the window keeps asking to be repainted. Every path out of the paint should close it.

Right now TVrControl::handleMessage, on WM_PAINT, calls beforePaint(), then BeginPaint. It resizes image_ to the client rect, calls render(image_), GdiFlush, and BitBlts onto the paint DC. Only then does it call EndPaint. render is virtual, so subclasses supply it. If anything between BeginPaint and EndPaint throws, EndPaint is skipped: the update region is never validated and the DC is never released. The repaint will probably keep arriving and failing.

I'll replace the manual pair with the RAII PaintDc from platform/Handle.h. Its destructor ends the paint however the scope is left, and the BitBlt draws to paint.get(). Another window's paint handler gets the same treatment. beforePaint() stays ahead of the guard because it may resize the control, which has to happen before the paint begins. A test should force render to throw and check that the window no longer has an update region afterwards. It should also check that a normal paint still puts the image on screen, which the new screenPixels helper can read back.